Writing through a common table expression whose query reads a view (for example `vCustomerOrders`) or a table in another database fails with "Invalid object name", even though the query itself ran. Such writes should be refused as "not supported by the simulator", with no rows changed.

Right now `insert` and `updateOrDelete` resolve the target of a CTE write by passing `through->tableName()` to `userTable`. `userTable` throws error 208, "Invalid object name", when the name is not a table the simulator writes. For a name that came from a CTE's query, that message is misleading. The query already ran, so the object exists. It is just something we do not model writing into, such as a view. I'll add a small `throughTable` helper used only on the CTE path. It tries `findTarget` and, when nothing comes back, throws `SqlError(50000, 16, "__not_supported__")`, which probably surfaces as the "not supported by the simulator" message. I prefer this to changing `userTable`, because direct writes to a missing name must keep their 208 error.

Both call sites switch to the helper, and the non-CTE branch keeps calling `userTable`. In the test I'll turn the single join case into a loop over several refused shapes: the join, a view, a `union all`, and `top (50) percent`. Each must produce exactly one message containing "not supported by the simulator", and `tasks()` must stay unchanged afterwards.